Converting a long scanned PDF to Word uses memory that keeps growing with the number of pages. At present every page's picture is rendered and encoded first, all of them are kept in memory together, and only after that is the whole document built and written. A scan of a few hundred pages can run out of memory and fail. The helper process's peak memory should stay roughly flat no matter how long the document is. The output and the error reporting should be the same as now, and the other targets (PowerPoint, Excel, CSV) should keep working as they do.

Today runOfficeJob sends every scan and background page through forPages. Each callback renders the page, paints out the recognised word boxes and stores the encoded picture in pages[i].picture. After that, writeOutput hands the complete QVector<PageContent> to WordBuilder::build. That builds a WordDocument holding every block, and DocxWriter::write packages it. So the pictures for all pages are in memory at once, and the document model is a second copy of the text. Peak memory therefore grows roughly with the page count, and for scans it is the pictures that dominate.

For Word I want to produce pages in order and drop each one once it is written. The Word writer has to accept content as it arrives, so I am switching to the streaming DocxStreamWriter. WordBuilder becomes an object that takes the pages, the layout mode and the writer. It works out the section geometry up front in its constructor, then gets addPage(i) for each page and finish() at the end. Once a page is added I reset pages[i] to an empty PageContent, so its layout, words and picture are released. Encoding still has to run in parallel, or the conversion would slow down badly. I considered keeping forPages and streaming afterwards, but that keeps every picture alive until the end, which is exactly the problem. Instead I run a small producer pool inside writeWord. Threads claim scan indices in order, but never more than a window of 2 × threads ahead of what the writer has taken. They put finished pictures into a map keyed by position in scans, and the writer waits on a condition variable for the next one. That bounds live pictures to about the window size. The thread count comes from job.threads or hardware_concurrency, clamped to between one and eight and never more than the number of scans.

The per-page picture logic moves into pagePicture so that both paths share it. This covers rendering from the scan or from the textless document, painting out the word boxes with padding, and encoding. The Word path only ever asks for scans. I need to check whether Word pages can have backgrounds that need textless rendering, but this function handles only scans. The non-Word targets keep using forPages and writeOutput unchanged. The error-logging tail of writeOutput becomes writeFailure so that writeWord reports write errors the same way.

Several edge cases need care. The comment in forPages' setup says poppler initialises shared colour-profile state without a lock. So the first picture is produced alone on the calling thread, using the already open document, before the pool starts. Each worker opens its own PdfDocument lazily. If that fails, its code is recorded as the failure. bad_alloc maps to OutOfMemory and other exceptions map to PageError, both stored under the mutex. The writer checks the failure while waiting, so it does not hang if a producer dies. If building throws, I still have to set stop, notify and join every thread before returning; otherwise the threads are destroyed while still joinable. With no scans, no pool starts and the loop simply streams the pages. A page whose render fails still gets an empty picture, so the writer is not left waiting.

QImageWriter::supportedImageFormats() must still run before any thread starts. It moves after the title computation, because writeWord needs the title, and it now comes before the branch.

For the test, a PDF of many pages that all share one full-page image works well. The image is stored once in the PDF, so the input is small, yet every page yields a large picture. Converting it to Word while sampling the helper's resident size should show a peak that does not scale with page count. Comparing the peak with a much shorter document would show this. The output should also open and hold one picture per page.